The worker protocol library currently reaches into the program's table of worker kinds itself. That forces it to depend on every subsystem that owns a handler, and those subsystems also link the library, so the dependencies run in a cycle. The protocol should stand on its own, with the table supplied from above it. Its tests should be able to run it against an empty or custom set of kinds.

Today runIfWorker(argc, argv) returns nullopt unless argv[1] starts with kWorkerArgumentPrefix. Otherwise it calls workerKinds() to get the compiled-in table and finds the kind whose name matches the rest of the argument. Because workerKinds() is defined in worker_kinds.cpp, and that file pulls in every subsystem's handlers, the protocol library has to link all of them. The subsystems that start workers also link the protocol, so the two depend on each other. I'll have runIfWorker take the table as a std::span<const Kind> and drop workerKinds() from the protocol header. I prefer that to keeping a weak or registered global, because the lookup logic stays as it is and only the table's source moves up a layer.

Callers have to change too. Every main should call a wrapper in worker_kinds.h that passes the program's table. The build probably needs a separate zezido_engine_worker_kinds target that sits above the subsystems. The header comment about where to add a table row needs updating. In tests, an empty span with a non-worker argument must still give nullopt, and the existing cases just pass {}.